The interaction layer has to know every dialog model by name. It declares one `Mostrar` overload per dialog, and the rule for what happens when nobody can answer lives in a separate file. Adding a dialog means editing the interface and keeping that rule in step. Each dialog should instead carry its own no-person behaviour, so the interface no longer needs to list them all. For the help menu that behaviour is leaving with "Salir".

Today `Interaccion` forward-declares fifteen dialog classes and has a virtual `Mostrar` for each one. The base bodies sit in ui/InteraccionSinPersona.cpp, and each applies a model-specific "closed at once" rule. For `Menu_ayuda` that rule is leaving with "Salir". Because of this, the seam layer depends on every model, and the no-person rule is kept apart from the class it describes. I am collapsing this into one `Mostrar(ModeloDialogo&)` that calls `SinPersona()`. Each model then states its own rule as an override, so `Menu_ayuda` derives from `ModeloDialogo` and `SinPersona` calls `Salir()`. This is cheaper than keeping the overload list and only moving the bodies, because that would leave the interface naming every model anyway.

The scripted `InteraccionGuion` now has to dispatch on the concrete type itself. Its help-menu branch records `Label1().trimmed()` and calls `Salir`, and anything not handled falls back to the base. The old default bodies for help probably need removing, and every other model (`Ayuda`, `PasoAPaso`, `MatrizAdy`, `Camino`…) needs the same base and override. A test should show that a help menu shown with nobody there ends up `Cerrado()`, and that the scripted run still records the menu label.